A report can't take part in its owning form's saved data today. Its "ReportForm" property is neither written nor read, so a template kept in the form with StoreInDFM is lost. The report should write and read that property: the int 25, plus the template stream when StoreInDFM is set. Damaged data should produce a message and leave the current template alone.

Today TqxReport can write and read templates through streams, templateBytes and LoadTemplate, but it has no entry point for the form's "ReportForm" property. I want a writer on the class that emits the int 25 and, only when StoreInDFM is true, the template bytes. I also want a reader that hands the bytes to ReadTemplate with TemplateOrigin::Memory. The byte layout belongs in a small model helper so the engine only wires it up. The header comment must say that StoreInDFM is read before this property, because the reader decides by the current flag. Data read while the flag is off is ignored.

For damaged input I catch the model's ERecordFormat and report it through showMessage. I return before touching the template, so the existing objects survive. The test should pin four things. With the flag off the output is exactly four bytes, 0x19 0 0 0. A round trip with StoreInDFM set restores objects. The same data is ignored when the flag is off. A truncated buffer changes nothing but leaves lastMessage non-empty.